When the symbol index turns out to be damaged, locked, read-only or full, the user should see a warning in the front window's status bar and never an alert, because the editor works the same without the index. Today the wiring for this is fixed to the shared index inside launch, so nothing can check the behaviour against an index of its own. It should be wirable to any index so that a test can prove a damaged index leads to a status-bar warning.

At present launch installs a problem handler on HVCodeIndex::sharedIndex(). The handler holds a QPointer to the controller and reposts each problem through HVDispatcher::main(). Once on the main thread, it shows the problem as a warning on the front window's status bar, if a window exists. Because this is buried in launch and bound to the shared index, a test cannot hand it a deliberately corrupted database. I will pull the wiring out into a public reportProblems(HVCodeIndex&), and launch will call it with the shared index. The declaration goes in the header with a forward declaration of HVCodeIndex. The comment about warnings rather than alerts moves there too.

I believe the index already calls its problem handler on the main thread, so the extra post through HVDispatcher is redundant and the include can go. I still need to confirm that against HVCodeIndex. The QPointer guard stays, since the controller may be destroyed before a call arrives, and the no-front-window case still does nothing. The test should open a document, point a fresh index at a file full of junk bytes, and wait for the index to go idle. It should then check the exact warning text in the status bar, that the bad file is set aside with a ".damaged" suffix, and that the index still has a database.